Typing in a long text field gets slower as the text grows. After every edit, the line-break clean-up of the input's text scans and rebuilds the whole text, even though an edit can only have written breaks where it inserted units. Likewise, preparing the text for the engine (cut at U+0000, lone surrogates replaced by U+FFFD) goes one code point at a time and copies the result twice for each report. The cost per keystroke should stay small for long texts, and the results must stay exactly the same as today, including breaks that cross the edges of an edit.

Today `NKBLineBreaks::normalized` always builds a fresh string from the whole text. `applyTextEditUpdate` then compares that string with `pushed` just to learn whether anything changed. `NKBEngineKnowledge::received` cuts the view at the first U+0000 and loops per code point through `codePointAt`, testing each unit for a lone high or low surrogate. `reported` builds that string and then stores it into both `text_` and `lastReported_`. So every key costs a few full passes and allocations over a text that is almost always unchanged.

For line breaks, I want a variant that searches only the range an edit could have touched. It should return nothing when that range holds no unit the input does not keep: a CR always, and a LF too when the input is single-line. The caller then keeps its own string with no copy and no comparison. The obvious cheaper option, normalizing the whole text and then comparing, still reads everything, so it does not help. The range needs care at both ends. A CR LF split by `first` or by `last` has to be taken whole, or it would turn into two breaks. `last` is clamped to the text size so callers can pass `npos`, and `first` is clamped to `last`. A LF inside the range is left alone for a multi-line input. `shouldChangeText` will record where the allowed edit lands: its start, the units it inserted, and the text size it expects. `textDidChange` narrows to that range, and any other path falls back to the whole text. `applyTextEditUpdate` can call the ranged form over the whole push and use its result in place of the old comparison.

For the engine text, I'll look for "special" units, meaning U+0000 or anything in the surrogate block, with a branch-free test. The plain runs between them get appended in bulk, one stretch of at most 4096 units at a time, so the search and the copy stay in cache. Some boundary cases need thought. If the search reaches the end of a stretch without a hit, the loop just continues. A surrogate pair that straddles a stretch end is still found at its high half, because `codePointAt` reads the full text. A special unit that decodes as a single unit is a lone surrogate and becomes U+FFFD. Halves in the wrong order therefore give two replacements.

`reported` should write straight into `text_`, reusing its capacity. `lastReported_` is then copied only when `text_` is about to be overwritten, in `fieldStarted`, and `reportedSince` reads whichever one holds the last report.

The tests should cover the ranged normalization in both modes. The cases are: a break outside the range ignored, a CR inside, a LF inside (single-line only), a CR LF cut at either end, a range past the end, and the whole text via `npos`. For the engine text, the cases are: plain text, a valid pair, a cut at U+0000, lone high and low surrogates, reversed halves, and plain text of 20,000 units. I also want one long case with 4095-unit runs, which places a pair across a stretch end, a lone low surrogate in a later stretch, and a NUL near the end followed by more text that must be dropped.